The CLI image tests check for substrings by comparing a std::string::find result against npos. When such a check fails, the report is an unhelpful number comparison. The stream is only visible if it was streamed in by hand. These checks should name the expected text and show the actual output whenever they fail.

In the CliImage tests, two checks use EXPECT_NE on a find result against std::string::npos. One looks in run.err for "cannot open " plus the missing path. The other, in the help loop, looks in run.out for "image". Each streams the text in by hand so that a failure shows something. Even then, the report reads as a comparison of positions rather than "expected to contain X". The sibling test files are moving the same way to gmock matchers, so this file should match them.

I'll include gmock/gmock.h, bring in ::testing::HasSubstr with a using-declaration, and write both checks as EXPECT_THAT with HasSubstr. The matcher prints the actual string itself, so the manual streaming goes. The rfind(..., 0) prefix checks stay as they are. A starts-with check is not a substring check, and swapping it would loosen the test. The test target probably already links gmock, since the other test files use it, but that needs a check. The behaviour under test does not change.